Several test sources contain lines that run past the project's column limit: long assertions, brace-initialised force lists, chained stream messages, and one-line if/else chains. They do not match what the project's formatter produces, so formatting the tree touches unrelated lines and clutters later reviews. I want the capacity-check tests, and the other affected test files, brought into line with the formatter's output. Test behaviour must stay exactly the same. The tests should read consistently and stay clean under a format check, so future diffs show only real changes.

The capacity-check tests have several statements that overrun the limit. One is the `RatioScalesWithTheMomentAtTheSameAxialForce` loop, which puts the `for` header and its `EXPECT_NEAR` on a single line. Another is the `add_forces` call with its four-entry initializer list, which appears twice. A third is the `capacity` computation in `DemandNearTheSquashLoadFailsOnEverySurface`, which divides `plane_at_level(...).Sx` by 1e6. Other test files have the same issue. There are long `test::run` argument lists, `EXPECT_NEAR(...) << "combination " << n` chains, `SCOPED_TRACE` messages, `search_plane` calls, and an if/else-if ladder in the deduction-fiber test with each branch on one line. None of this is wrong behaviour. It is just layout the formatter would rewrite.

I'd rather run the formatter over these files than wrap lines by hand. Hand-wrapping would produce breaks that the tool re-flows on its next pass, and the noise would come straight back. With the tool's output, a call breaks between its arguments or after the `=` of a long initialisation. Streamed failure messages go onto an indented continuation line. A brace list that can't fit gets one element per line, as with the `inputs_with` pairs for the 600x600 section. Short if/else bodies move onto their own lines.

The points to watch are that nothing semantic moves. The braceless `for` over `{0.5, 2.0, 3.7}` must keep the `EXPECT_NEAR` as its only statement. The if/else ladder must keep the same branch order and the same `FT_REBAR ? 330 : 27.5` expression. The message streamed after each assertion must stay attached to that same assertion. The string literals also need to come through byte for byte, including the Chinese text matched in the text-table test and the comma-separated CSV fragments. A careless manual rewrap could split or alter these, which is another reason to let the tool do it.

No new test is needed, because the point is that behaviour doesn't change. The existing suite should pass exactly as before. The useful extra check is a dry-run of the formatter over the test directory, which should report no remaining differences. The non-test sources probably need the same treatment so the whole tree is consistent, and I still need to look at them.